The bridge coroutines and async generators do not yet behave like the host's own objects in a few ways, and that should be fixed. A long chain of steps through them, going in and out of Python code, should end in RecursionError, not a C stack overflow, and freeing such a chain should not exhaust the stack either. Misuse should be refused exactly as the host refuses it and in its words: a second await of a coroutine that is already being awaited, bad throw()/athrow() arguments, and `AsyncIter` over something that is not async iterable. C++ code also needs a way to run `async for`'s first step, `pyasync::aiter(iterable)`.

Today a step into a bridge object (am_send, `__next__`, `send`, `throw`, `close`, or a finalizer closing it) is plain C++ calling into C++. When Python code sits between two bridge frames, each hop adds C stack that the host never counts. So a deep enough chain runs past the end of the C stack before the recursion limit can stop it. Deallocation has the same shape: freeing a long chain recurses once per link.

My fix is to make every such step count against the host's budget the way the host's own C calls do. A small RAII guard in the detail header lowers `c_recursion_remaining` by `kHostUnits - 1` and then calls `Py_EnterRecursiveCall`. If it enters but `stack_exhausted()` says the stack is nearly used up, it leaves again and raises RecursionError anyway. Counting alone can't know how much stack a step's frames take, since a body's locals and a sanitizer's red zones vary, so the stack check is needed too. I use 3 units under AddressSanitizer and 1 otherwise; the host's own evaluation loop costs two. I considered only raising the cost per step, but no single number fits every body, so I keep both the count and the stack probe. Deallocation goes through the host's trashcan instead, which keeps a chain of any depth freed in bounded stack rather than turning it into an error.

Misuse needs the host's own wording, so the detail header gains `new_error_format` and `new_error_from_cause`, the latter modeled on `_PyErr_FormatFromCause`. It also gains `check_throw_args` and `warn_throw_signature`, which check throw()'s or athrow()'s argument count and warn about the deprecated three-argument form. Timing matters here. Bad arguments to throw() fail inside the awaited iterator and come back in at the await. athrow()'s arguments are checked when its step is awaited, not when athrow() is called. A second await of a coroutine that another awaiter is suspended in must fail as the host's does; the interned `cr_await` probably serves that check.

For reading, I expose `aiter(nb::handle)` publicly and route `AsyncIter(iterable)` through it. That way, something with no `__aiter__`, or whose `__aiter__` returns something unfit, fails with the host's `async for` TypeError. Each step's awaitable comes from `__anext__`. When that object turns out not to be awaitable, the error should read as `async for`'s, chained from the underlying cause. For that, `PyAwait` needs to know where its awaitable came from, hence a `from_anext_` flag. The move constructor copies every other member explicitly, so it must copy this flag too, or a moved awaiter would report the generic message.

The header comment needs a paragraph on misuse, one on depth, and one on how reading works, so users know what to expect. Other call sites that step frames, such as send, throw, close and finalizers, probably all need the guard; I still need to check each one.

Tests should pin down the following:
- a deep alternation of bridge coroutines and Python coroutines raises RecursionError and the process survives, including under sanitizers;
- dropping a very deep chain frees it without crashing;
- a second concurrent await fails with the host's error;
- wrong throw()/athrow() argument counts raise TypeError at the right moment, and the three-argument form warns;
- `AsyncIter` and `aiter` on a non-async-iterable raise TypeError matching a real `async for`;
- an `__anext__` returning a non-awaitable gives the chained `async for` error.